The transport settings only let me cap messages per minute and per hour. Providers also cap how many recipients an account may send to in a day, and going over can get the account blocked. I want a daily recipient limit in the "Transport" section, and it should be checked like the existing limits.

Today TransportSettings::read passes "MaxPerMinute" and "MaxPerHour" through readLimit into t.limits.perMinute and perHour. When a value does not parse, the first such problem is recorded, and its text calls the value "not a count of messages". A recipients-per-day key fits the same helper: empty or 0 means no limit, and an unparseable value sets the problem so sending stops until the setting is mended. So I read "MaxRecipientsPerDay" into t.limits.recipientsPerDay with that same lambda. I reword the message to "not a count", since the count is no longer always of messages.

Elsewhere, the limits need a recipientsPerDay field and the header comment needs updating. Delivery has to log recipients per send, keep a log window as long as a day, and have nextAllowedMs weigh the recipients the next transaction names. Tests should cover parsing the new key, the shared error text, and the rule that the first bad key is the one reported.